The node spool's power-cut tests still promise more than the spool should guarantee. They expect the "upload done" marker to survive a power cut after a routing, and an acknowledged message to stay gone. Both force extra syncs on every routing and acknowledgement. Those syncs are not needed: the recipient's service already drops a duplicate by its identifier. The tests should pin only what matters. A routed message is whole and present exactly once in its recipient's inbox, with no partial upload left to resume. An acknowledged message either comes back whole or is gone.

Today the power-cut test for routing checks three things after the cut: the routed message is whole in the recipient's inbox, IsCompleted still holds for the sender, and HeldBytes is zero. The acknowledgement test routes M-1, acknowledges it through the fault-injection file system, cuts power, and expects Find to return nothing and Count to be zero. Those expectations only hold if the completion marker and the removal are synced. I am dropping those syncs. CreateMarker no longer syncs its directory, and the acknowledgement's removal is not synced either. So both assertions describe guarantees the spool will no longer make.

The routing test should not care whether the marker survives. What matters is that nothing of the upload is left to resume. Recovery now handles the case where a power cut brings back the partial's old name for a message that is already in an inbox: it deletes that partial instead of routing it again. So I drop IsCompleted and keep HeldBytes at zero, with the operations text attached for diagnosis. The existing check that Count of the inbox is 2 stays. It is what catches a message routed twice.

For the acknowledgement I want the test to state the real contract. An unsynced removal can be undone by a power cut. The message then reappears whole, and the recipient drops it by identifier. That lasts only until something syncs the inbox directory. A later routing into the same inbox does that, probably via the sync in MoveToInbox that the sender's acknowledgement relies on. I considered keeping the old assertion by syncing only on acknowledgement. But that is exactly the per-message cost I am removing, and the duplicate is harmless.

So the new test runs two cases. In the first, M-1 is acknowledged alone and is expected back. In the second, M-2 is then uploaded and routed into the same inbox, and M-1 is expected gone. Each case needs its own tree, because the first leaves M-1 behind. So each case builds a fresh temporary directory with a spool subdirectory instead of using the fixture's Root(). The first routing of M-1 goes through the real file system, so it is durable before the fault injection starts. Only the acknowledgement, and the optional second routing, run under the injected file system. When M-1 comes back, its content must equal the blob byte for byte, not just exist.

The file's header comment needs rewording to match: "whole and once", no partial upload left, and the acknowledged message coming back until the next routing into that inbox. The node-level power-cut test elsewhere makes the same IsCompleted assertion and needs the same switch to HeldBytes. The queue's unflushed publication and the session's backlog handling change alongside, but they are separate tests.